Every scan that finishes has to wait for the interrupt watcher to notice that it should stop before the process can exit. Today that takes up to a tenth of a second, because the watcher only checks between timed waits. A short scan or a scripted run pays this delay every time, for nothing. The watcher should stop as soon as the scan ends. Signal handling must stay as it is: the first SIGINT/SIGTERM starts an orderly stop, a second one ends the process, and a signal that arrives after the scan is dropped.

Right now InterruptWatcher blocks the interrupt signals and starts a thread that loops on sigtimedwait with a 100 ms tick until stop_ is set. The destructor sets stop_ and joins, so the join can block for most of a tick while the thread sits in sigtimedwait. I want to wake that thread directly. A condition variable doesn't fit, because the thread is waiting in sigtimedwait. So I'll send it a signal it is also waiting for. I'll use SIGRTMIN + 1, since a realtime signal is unlikely to clash with anything else, and target it with pthread_kill on th_.native_handle().

For sigtimedwait to take that signal, it has to be blocked in the watcher thread. The constructing thread should not keep it blocked, though. So I'll block it only around the std::thread construction, because a new thread inherits the creator's mask, and then restore the previous mask with SIG_SETMASK. The interrupt signals themselves stay blocked in the calling thread as before.

In run, the wait set becomes the interrupt set plus the wake signal. Getting the wake signal is treated like a timeout: the loop goes back, sees stop_ and leaves. Since stop_ is set before the kill, no wake can be missed. If it comes early, the tick still bounds the wait. The drain after the join still empties only the interrupt signals.

A test should time the destructor and check that it returns well under a tick. It should also check that SIGINT during a scan still sets the signal once, and that the caller's mask does not include the wake signal afterward.